The lines other subsystems add to the debug console overlay with SetOverlayLine, such as draw counts or voice counts, are tacked onto the end of the profiler's text, after "Total IDLE time". The profiler block and those subsystems' figures run together, and the only way to read or test one subsystem's lines is to dig them out of the profile text. I want the added lines to stand as their own block under the models-drawn line: one line each, in the order added, asked for afresh each time the overlay is written, and empty when none are set.

Today cDebugConsole::WriteOverlay puts the frame rate, the objects-rendered count and ProfileLines() into the panel's text boxes. ProfileLines builds the stage percentages, total time and total idle time, and then loops over overlayLines, calling each function and adding its result as one more line. So the subsystem lines are part of the profile string. The only test today searches that string for the substring after "Total IDLE time", which only proves that the lines landed somewhere after it. This also ties the overlay's layout to the profiler's text.

I'll take the loop out of ProfileLines and add an AddedLines() that joins each line() with '\n', with no trailing newline, and returns "" when the map is empty. WriteOverlay will then set it on its own text box on the panel, reached through a new AddedLinesText() accessor. I could have kept one string and tagged the section with a header, but a separate element gives the lines their own place on screen and lets a test compare the text exactly. The panel needs one more child, which the panel rule names DebugConsole_textbox_5. The panel code that places it under the objects line still needs a look. The header comment for SetOverlayLine should say "under the models drawn, one line each, in the order added".

The tests must be updated. The naming test has to expect textbox_5. The overlay test should check that a closed console calls no line function. It should check the exact text "Draw calls: 12\nVoices: 3" once the console is open. After one line is replaced and the other removed, the text should be "Draw calls: many". Once both are removed and a frame has run, it should be "". That last check shows the box is rewritten every frame and does not keep stale text. While in this area I'll also move ListCommands' reply-and-log into a public Reply, so other commands can answer the same way.